Timing today is driven by busy-waiting and stepping the timers after each instruction, so games written for platforms with per-frame timing run at the wrong speed. With frame timing chosen in the rules, a fixed share of instructions should make up each frame. The timers should tick and the display should be shown once per frame, and a low-resolution sprite draw should be able to end the frame early when the vblank switch is set.

RunInstructionPass executes one instruction, then calls BusyWait(spinCount) and StepTimers. That ties speed to host spinning and never groups work into frames. The rules now carry frameTiming and cyclesPerFrame. DrawSprite, with frame timing, skips its own RefreshWindow and, when the vblank switch is set in low resolution, sets FrameEndRequested instead, so something else has to show the display and tick the timers. I'll branch early in RunInstructionPass: when frameTiming is on, count the cycle and return, skipping BusyWait and StepTimers. CountFrameCycle increments FrameCycle and ends the frame at cyclesPerFrame or on a pending request. EndFrame resets both counters, decrements DelayTimer and SoundTimer clamped at zero, and calls host_.ShowFrame, which probably also paces to the next frame. That needs the machine_host header.

EndFrame stays separate because WaitForKey also calls it while idle, so the timers keep counting during a key wait. Tests should pin down a few things. Timers drop exactly once per cyclesPerFrame instructions and never go below zero. A vblank draw ends the frame on the next instruction count, and FrameCycle restarts at zero. The non-frame path is unchanged.